Both the music window and the insert window are shown through one shared player window view. The view then has to carry music-only features, such as the per-channel output peak meters, alongside controls for both windows, and the music window has no view of its own the way the insert window does. I want the music window to get its own view, paired with the insert window's, with shared behaviour kept in the common base. The application and the view tests should build each window's own view, and the tests should still check layout, meters and controls for both windows.

Right now the tests build `PlayerWindowView` straight from either window. The music-window test wraps `MusicWindow`, and the meter check wraps `*rig.ins` to show that the insert window has no `prgOutputPeak(0)`. `checkDefaultWindow` takes a `PlayerWindow&` and builds a `PlayerWindowView` from it, and the GUI entry point does the same for the music window while already using `InsertWindowView` for the insert window. So the music side is the odd one out. The shared view is probably where the music-only parts, like the vertical peak meters beside the channel faders, live today.

I'll make `MusicWindowView`, in its own `music/` header, the view for the music window, and keep `PlayerWindowView` as the base both concrete views build on. In the app, `runGui` then makes a `MusicWindowView` for `window`, and the include switches from the playback header to the new one. In the tests, the control test builds a `MusicWindowView`. The "insert window has no peak meter" check builds an `InsertWindowView` instead, which also needs the insert header included directly rather than picked up through the old one.

`checkDefaultWindow` has to build the right concrete view for each window, so it becomes a template over the view type and the window type. It binds the concrete window to a `PlayerWindow&` and the concrete view to a `PlayerWindowView&`, and everything after that (geometry, show, the frame size of a fifteenth of the height in pixels, the picture compare) stays on the base interface. I prefer that to putting a virtual factory on the window or branching on type inside the helper, because the caller already knows which view it wants. Passing it as a template argument keeps the checks identical for both windows. The upcasts also make the compiler confirm that both windows and both views still derive from the common bases.

I should also check whether `PlayerWindowView` can still be built on its own. If nothing else builds it directly, it may be worth making that impossible, though that depends on other code I still need to look at. The tests to keep are these: the music view shows `prgOutputPeak(1)` vertically in the fader's parent and follows the media peak; the insert view has no `prgOutputPeak(0)`; and both lined-up windows, at heights 10520 and 7460, still match their "player-window" and "insert-window" pictures with every control whole.